The per-entry summary cache keeps remembering files that have since been deleted from the entry. It also keeps stale remembered summaries for files that changed too recently to be stored again. After each full count, the cache should hold only the entry's current, settled files, so it does not grow with dead records or carry outdated ones.

Right now OGRZent6Layer::Summary walks files_, and for every counted file with a known stamp it calls cache.Store under the file's base name, then calls cache.Save. Nothing ever removes a name. So when a sheet's file disappears from the entry, its old record stays in the cache file forever. Store also just returns when a stamp is within the settle window, which leaves the previous record of that file in place even though it no longer matches.

I'll collect the base names of the counted files while looping, reusing the same string for Store. After the loop I'll tell the cache to keep only those names, and it marks itself changed when it drops anything, so Save rewrites the file. Pruning in one pass after the loop is simpler than having the layer know which names the cache holds. Separately, Store should erase an existing record when the file is too fresh.

The test deletes one sheet's file. It checks that the fast count still equals the full count, and that the remembered-file count drops by two: the deleted file and the freshly patched one. The header needs <vector>, and the implementation needs <algorithm>.